In the calculator window, the memory registers, the Reset button, the STO button and the tape and memory save/retrieve menu items do nothing; clicking them is silently ignored. They need to work like the rest of the keypad, so users can store values, reset, and save or reload their tape and registers.

Right now this file of empty stubs gives frm_Ostrel::ToggleMemoryArray, showRegister, cmdReset_Click, cmdSTO_Click, mnuSaveTape_Click, mnuSaveMem_Click, mnuTape_Click and mnuRetMem_Click bodies that do nothing. Every one of those menu items and buttons is therefore dead. I am going to give them real implementations somewhere else. That means their stubs have to come out of this file, or the linker sees two definitions. The other stubs, such as ProgramMode and the copy/paste handlers, stay as they are.

The real code needs a setUpRegisters step in the constructor, placed after setUpKeypads and before Form_Load. Form_Load may then rely on the registers already existing. It also needs some state in VarPub. RegistersUsed records whether the registers are in use. TapeSaveKind tells the tape writer who is calling it: 0 means the menu, 255 a menu write, 1–3 Reset's snapshot, and 4 reading the snapshot back. RetrieveKind holds the kind line of the tape file being read. Tests should cover three things: STO followed by a register display, Reset taking its snapshot and restoring it, and a save/retrieve round trip that keeps each file's kind line intact.